The import tests have gaps. The demo-map startup test looks for demo.htm beside the built program and skips when it is absent, so in most builds it never runs. When it does run, it only checks that some regions exist, not that they match the file. Other tests can also misbehave after a failed document comparison: they keep going, and in the bad-area case they may touch a region that was already destroyed and crash. I want the demo test always to run against the demo file in the source tree and to prove the imported areas match the file exactly. A failed comparison should end its test cleanly.

Today startupImportOfTheDemoMap builds its path from ZQ_APP_DIR and calls QSKIP when demo.htm is not there. That location depends on how the build copies data, so the test probably skips silently more often than it runs. Even when it runs, its only check on content is that PanelScene->Regions() is not empty. An import that dropped half the areas, mangled the coordinates or lost the HRef text would still pass.

For the location, I'll point at the copy kept under the source tree, ZQ_TEST_SOURCE_DIR "/../../data/demo.htm". Instead of skipping, I'll QVERIFY that the file exists, so a moved or missing data file becomes a visible failure. For the content, I'll load the same file independently with HtmlDocument and parse its first map with ReadMapAreas. Then I'll compare that list with GatherMapAreas over the window's scene, which is what the writer side would emit. Comparing whole MapArea vectors checks shape, bounds, vertices, HRef, Target and AltText at once, and also their order. I'll also assert that the parsed list is non-empty, so two empty lists can't pass by accident. I prefer this to hard-coding the expected regions in the test, which would go stale whenever someone edits the demo. The cost is that parsing and gathering must round-trip: MapArea equality has to hold between a parsed area and one gathered from a region built by CreateRegion. That is worth confirming, for example for circles, where bounds come from Left/Top/Width/Height. The test needs MapImport.h for these calls.

The second problem concerns DocumentState::Compare. It probably asserts with QCOMPARE inside a helper, so a failure there only returns from the helper, and the calling test carries on with state it has just learned is wrong. In noImageMapsFound, okWithoutSelectionDoesNothing and badAreaLeavesDocumentUntouched, I'll check QTest::currentTestFailed() right after the comparison and return early. That keeps one real failure from producing a cascade of misleading ones.

badAreaLeavesDocumentUntouched needs more. It keeps a raw pointer to a TUIRectangle it created on PanelScene and later reads a->HRef. If a regression made the failed import clear the scene, that pointer would dangle and the test would crash instead of reporting. I'll hold it in a QPointer, which requires the QPointer include, so deletion through the QObject parent nulls it. Then I'll QVERIFY(a) before reading HRef. This assumes TUIRectangle is a QObject; the region's QObject parent is the scene, which I'll confirm. The early return after Compare already covers most of this, but the explicit check documents what is at stake.

Edge cases: demo.htm must hold at least one map, or Maps().first() fails. The non-empty check on areas catches a map with no areas. ReadMapAreas takes a null error sink here, which I'll confirm it accepts. The remaining checks stay as they are: the bitmap is loaded and ClientWidth() equals the bitmap width.

The tests should pin down three things. The demo file always takes part. The imported regions match the parsed file exactly. A broken "untouched" guarantee gives a clean failure rather than later noise or a crash.